The year up/down buttons on the calculator pages get their arrow picture as soon as each page is built. The style decodes every size of that picture each time it is asked, and many of these pages are built before the user opens them. That work should wait until one of the buttons is first drawn. The buttons must still look exactly like the style's own up and down arrows, at every size, every device pixel ratio and every icon mode. A test should confirm this so that deferring the work cannot quietly change what the user sees.

Right now `yearButton` calls `arrowIcon(page->style(), up)` while it builds the page. That function looks for a cached icon in a property on the style ("suiteYearUpIcon" or "suiteYearDownIcon"). If there is none, it calls `standardIcon(SP_ArrowUp/SP_ArrowDown)` and stores the result there. The six buttons do share one picture per direction. But the first page that gets built pays for the style's decoding, even if the user never opens a page with year buttons on it. Caching does not help here. The problem is when the cost is paid.

I want each button to hold an icon from the start, so `icon()` is never null, but the style should not be asked for the real picture until something paints it or asks for a pixmap. A small `QIconEngine` does this. It keeps the style in a `QPointer`, falls back to `QApplication::style()` if that style is gone, and moves the lookup of the existing property cache on the style inside the engine. I could instead set the icon in a show or paint handler on each button, but then `icon()` would be empty until the first draw, and every button would need its own hook. An engine keeps the button code at one `setIcon` call.

The risk is that the delegated icon no longer looks the same. When the engine's `pixmap` is called, the size is probably already in device pixels, so the engine should ask the style's icon for that size at ratio 1.0. Scaling it a second time would give a 2× pixmap that is wrong. `actualSize` should report the size of that pixmap. `paint` must pass `Qt::AlignCenter` and the mode and state through, so that a non-square rectangle places the arrow where the style would place it.

The test should check that, for all six buttons, the icon is not null and matches the style's standard arrow in the right direction. It should compare pixmap images and `actualSize` at sides 12 to 48, at ratios 1.0 and 2.0, and in Normal, Disabled and Active modes. It should also paint both icons into a transparent image with an off-centre, non-square rectangle and compare the results. This needs a `QPainter` include, and the data and test slots must be declared.